When the program's standard output is a pipe whose reader has already gone away, writing the console output kills the process with a broken-pipe signal. It should behave like any other unwritable console: exit with status 5, say so on stderr, and still leave complete output files.

The existing test for an unwritable console already expects status 5, a log containing "   End time: " and an hbook file with 50 histograms. A pipe with a closed read end is a different route to the same failure. The first write to it raises SIGPIPE, and by default that terminates the process before any error path runs. So the status is a signal death rather than 5, and the files are probably left unfinished. The fix is probably to ignore or block SIGPIPE early in the run, so the write returns EPIPE and reaches the existing "could not be written to standard output" handling. That is better than special-casing EPIPE inside each write, because the existing handling already covers failed writes.

The test creates a pipe, closes the read end, dup2s the write end onto STDOUT_FILENO inside the child, and calls runOnStdout with 300. If setup fails it returns 99, so a broken setup cannot pass by accident. The test should pin down three things: exit status 5, the stderr message, and 50 histograms in h27961.hbook. Together these show the run carried on after the console failed instead of dying.